Once an update has been written to the unit, the user has no way to put back the values it replaced. If the new settings turn out to be wrong, the user has to re-enter the old ones by hand. The upload status window should let the user restore the previous values in one step once an update is done.

Right now frmUploadStatus only reports progress. allowClosing enables cmdOK and moves focus to it, and the constructor connects cmdOK to close. The form has no route back to ConfigurationTransfer, which does the device work. I am adding a cmdRestore button that stays hidden until the transfer code calls offerRestore. Its click goes out through a restoreRequested signal, so the form stays free of transfer logic. ConfigurationTransfer::showUploadStatus connects that signal to RestorePreviousValues inside session::guarded.

I chose a signal over having the dialog call back into the calling form directly. The dialog already gets frmTevoHadraConfig only for parenting, and the signal keeps that coupling loose. Because the button starts hidden, restore is offered only when the transfer code calls offerRestore, probably after a successful write. Where offerRestore gets called still needs a look. A test should check that cmdRestore is hidden at first, that offerRestore shows it, and that clicking it emits restoreRequested exactly once.